The scroll bar keeps its persistence in a bare QVariantMap, and its Read and Write helpers redo the "missing key reads as default, value equal to default is not written" rule by hand. Every other control (picture box, image button, 3-D line, file copier) goes through the shared property bag. The scroll bar should load and save through that same property bag type, with the same keys, defaults and written output as today, so that a host can persist every control one way.

Today ScrollBar::ReadProperties takes a const QVariantMap and WriteProperties takes a QVariantMap. The file-local Read looks a key up with value(key, default). Write removes the key when the value equals its default and inserts it otherwise. That rule is probably what the shared PropertyBag's ReadProperty and WriteProperty already do for the other controls. So the scroll bar has its own copy of the bag semantics and a different interface from its siblings. The bag header still sits under picturebox/control, which is the wrong home for something the viewer widgets and now the scroll bar all use. I am moving it to common/PropertyBag.h and updating the includes at its other users.

I keep the small Read and Write wrappers and only change their parameter type. Their bodies forward to ReadProperty and WriteProperty, so the many call sites stay as they are. The header gets a forward declaration of PropertyBag in place of the QVariantMap include. The comparison semantics must not drift. ShowFocus and DrawPictureOnBar have the integer 1 as their default, which neither -1 nor 0 equals, so both must still always be written. I will check that WriteProperty compares QVariants the same way the old == did.

The persistence tests switch to PropertyBag. Where they compare contents, including the test of what a new control writes and the round trip of 29 entries, they go through Values(). The read-without-events test and the repeat-timing fixture build a PropertyBag from an initializer map. The frmMain declaration also changes alongside this; I still need to look at how it relates to this move.